Copying a matrix's numbers out into plain vectors, so a printed section outlives its matrix scope, is done several ways. There is a file-local helper, a JSON-building variant, and hand-written loops for first columns. Consolidate this into one shared place, so the copies kept for the results file stay consistent and simple.

Right now the stage code has a file-local rowsOf that turns a Matrix into vectors of rows. The dispersion section repeats the same loop inline to fill PrintedDispersion. The IRT parameterization gets mdisc and mdiff by calling rowsOf and then taking row[0] of each row. Person fit pushes fit.lc[i][0] by hand. The JSON writer has its own rowsOf that builds json arrays straight from a Matrix.

I'll put rowsOf and a firstColumnOf next to the printed-section structs like IrtShown in this header, as inline functions, so both the stages and the writer can reach them. The JSON copy can go, because the writer should probably serialize the kept vectors and not the matrices, though I still need to check its call sites. I keep the valid() guard for mdiff. firstColumnOf assumes at least one column, as the old code did. Tests should check that rows, mdisc/mdiff and lc in the results file are unchanged.